When a number too large for a double is typed into a parameter value box, such as 1E999, the form says "A number is required for DEL.", which is misleading. The refusal should instead name the largest allowed value, as single-precision fields already do when a number exceeds their range.

Right now `BoxValue` passes the box text to `ParseNumber` and refuses with "A number is required for …" whenever that returns nothing. `ParseNumber` also returns nothing for a well-formed number whose magnitude overflows a double, so those values get the wrong message. `BoxSingle` builds on `BoxValue` and then checks against the float maximum, so an overflowing entry there never reaches its range message either. I would rather not change `ParseNumber` itself, since its other callers probably depend on overflow being refused. Instead I'll read the text locally. Anything that has the form of a number, meaning an optional sign, digits, an optional fraction, an optional E or D exponent and blanks around it, becomes an infinity of its sign. Then one `BoxWithin(box, most, shown)` check serves both `BoxValue`, with the double maximum, and `BoxSingle`, with the float maximum.

There are edge cases to watch. "1E" or a lone "." must still be refused as not a number. A minus sign has to give a negative infinity. `BoxCount` also calls `BoxValue`, so its refusals for huge entries still need a look. Tests should check that "1E999" gives "… should not be greater than" followed by the double maximum, that "-1E999" gives the matching less-than message, that "1E" is still "A number is required", and that single-precision boxes keep their float-limit messages.